The keying options, rise time and effective (Farnsworth) speed, can be bounded against the keying speed, but the main dialog gives no way to use them. There is no menu entry to set them, they are not loaded at startup or saved on close, and Output sends with the defaults. I want the dialog's menu to offer a keying entry next to About. The chosen values should come back on the next launch, still bounded by the current speed, and should shape the audio that Output produces. Operators who copy at a low effective speed or who want softer edges have no way to get that today.

The keying test file has two parts today. One is the pure check of BoundKeying. The other is a fixture, KeyingSettingsFileTest, that builds an IniFileStore over a PosixSystem in a temp directory. Through it the fixture drives ReadKeyingSettings and WriteKeyingSettings against a real settings.ini. That fixture pins down three things. A round trip leaves comments and other sections alone and adds RiseMs and EffectiveCpm under [General]. A RiseMs of 999 with Cpm 100 reads back as 20, and an EffectiveCpm of 300 reads back as 0. Unparsable values such as "abc" and "12x" fall back to 0 and 20.

Once the dialog owns the keying values, reading and writing them belongs in the settings layer, beside frequency and speed. InitialiseMainDialog sets m.keying from StoredKeying(m.settings). CloseMainDialog calls SaveKeying(m.dialog, m.settings, m.keying) after SaveFrequencyAndSpeed. SaveKeying takes the dialog, probably so it can bound against the speed the user has actually entered. RunOutputCommand gains m.keying, and a new kKeyingMenuItem case calls RunKeyingCommand. The dialog template allows only one menu item today, so I'm replacing menu_item_caption and menu_item with a span of MenuItemSpec in menu order. Anything that builds the menu from the template still needs a look so it loops over the items.

This file then tests only BoundKeying, and it no longer needs the ini, posix and temp-dir headers. I'd rather not keep file-backed tests here for a path the app no longer uses directly. The round-trip and bad-value cases are still worth having, though, so they should move into the settings tests with the same expectations. That means other lines kept byte for byte, out-of-range rise clamped to 20, an effective speed at or above the keying speed turned off, and garbage falling back. RunKeyingCommand's own handling of its inputs and the extra Output parameter should get tests where those commands are tested.